When a file's read position has already been moved, for example through a descriptor shared with a lock, the layout reader can return wrong results for Matroska segments with unknown sizes. It should produce the same layout no matter where the caller left the position.

The UnknownSizesEndWhereTheyMust test opens a fresh MemoryFile, so read_layout always begins with the position at 0. It builds a live segment holding Info, Tracks, a Cluster of unknown size and Tags, and it expects four elements. In real use the descriptor may be shared with a lock holder, or with other code that has already read from it, so the position can be anywhere when read_layout is called. If read_layout assumes it starts at the beginning, it parses from the wrong offset. The fix is for read_layout to seek to the start, or to read at explicit offsets, instead of trusting the current position. That part needs a look in the reader.

I'm making the test seek to 7 before calling read_layout. Offset 7 is probably inside the EBML header, so a reader that trusts the current position would misparse the file. The test should then still find exactly four top-level elements. Any other test that opens a file and reads its layout could take the same stray seek to confirm the behaviour holds everywhere.